Copying a disk image into the disks folder is looser than saving a settings file. It copies to a side file with a ".part" suffix and renames that over the target. So a replaced image does not keep its mode or owner, other hard links to it lose track of it, and a link planted at the side name is not guarded against. The copy should be written exactly the way a save is, without loading a large image whole into memory. Separately, when a folder sits at the save's temporary name, the save fails with a bare "Cannot create file <path>". That message should name the folder that is blocking it.

Today `save` resolves links to a target and then takes one of two routes. If the file has more than one hard link, or the folder refuses a temporary while the file itself is writable, `rewriteInPlace` writes over the file. Otherwise `replaceByRename` opens a temporary with O_EXCL and O_NOFOLLOW, copies the old mode and owner onto it, writes, fsyncs and renames. The disk-copy code in the form does none of this. Its `copyInto` calls `fs::copy_file` to a ".part" file and renames it, so the image gets fresh permissions, a hard link is split off, and the care taken over the temporary is skipped.

The simplest fix would be to read the source into a string and call `save`. That is wrong for disk images, which can be large. Instead I make the writing step a callback, a `Fill` that writes content to a descriptor from its start and reports failure. I move the whole of `save`'s logic into an internal `replace(path, fill)`. `save` becomes a lambda around `writeAll`, and the new `fileio::copy` opens the source and streams it in 64 KiB pieces through `copyRest`.

`rewriteInPlace` can no longer truncate at `bytes.size()` because it does not know the length. After the fill it truncates at the descriptor's current offset from `lseek`, and it fails if that offset comes back negative. The copy's fill seeks the source back to 0 before reading, so the result does not depend on how far the source has already been read. The source is opened with O_NONBLOCK and must be a regular file; otherwise `copy` throws "Cannot open file <from>", as the header will say, so a FIFO cannot stall the window. `copyRest` retries on EINTR and treats a read of 0 as success.

For the folder case, `unlink` cannot remove a directory at the temporary's name. The exclusive open then fails with EEXIST, the caller sees NoTemporary, and the user gets the generic message. When the open fails with EEXIST and `lstat` shows a directory, I throw "Cannot create file <path>: <temp> is a folder". A folder there is never something a killed save left behind, so it is not cleared. `replaceByRename` therefore needs the user-facing `path` as well as the resolved target, so that the message names what the user asked for. The throw skips the in-place fallback, which only runs for EACCES and EPERM anyway.

Other work follows from this. The Windows branch needs its own `copy`: it reads the file through an ifstream, reports "Cannot open file" when the read fails short of end-of-file, and hands the bytes to `save`. The header has to describe `copy` and the new folder message. The disk-offer code drops `copyInto`, calls `fileio::copy` and includes the file-io header in place of errors.h. I also add <functional> for `std::function`.

A test should create a folder at the temporary's name, which the test expects to be ".TULK.CFG.saving", and check that saving the settings fails with exactly "Cannot create file …TULK.CFG: … is a folder". Copy tests are worth adding too. A copy over an image with a second hard link should update both names and truncate a longer old file. A replaced image should keep its mode. A non-regular source should be refused with the open-file message.